When someone posts a comment, the thread shows the site's echo of it right away. Two things then go wrong. If the first page of comments is still loading, or came back empty, the thread does not account for the echo, so loading older comments can ask for page 1 again and list the new comment twice. A slow first page that arrives after the echo must also keep the comment and not replace it. In addition, a failed send looks the same whether the site refused the comment or the network failed. Screens need to tell these apart: a refusal gets "Please try again." and a network failure keeps the typed text without an alert.

The thread today has `commentSent` for a success and a single `sendFailed` for anything else. `refusalsAndFailuresAddNothing` already covers two rows: a blank comment the site refuses, and a 500 from `accountapi.comment`. Both end with one `sendFailed`, no comments and `isSending` false. That is enough to keep the list clean, but a screen listening to it can't pick between an alert and a silent retry. The photo viewer's comment panel needs exactly that: "Please try again." for the blank comment, nothing when the send is dropped. So the thread has to report why a send failed. I'd keep `sendFailed` as it is so current listeners don't break. Next to it I'd add a second signal carrying a reason, with at least a refused case and a network case. The existing rows then gain a column naming the reason, and I check that the new signal fires exactly once with that value.

The echo problem lives in how paging counts. With `OlderPages::OnTopReversed` the newest comments come first from the site. Once the site holds the new comment, its page 1 contains it. Asking for page 1 again after the echo would bring it back a second time. My plan is to treat the echo as standing in for page 1. After an echo, the next older request is page 2, whether page 1 already came back empty or is still on its way. I'd rather do that than remove duplicates by text. Two identical comments are legitimate, and this comment list probably has no id to compare on.

The slow case needs care. If page 1 is in flight when the echo lands, the site probably read that page before it took the comment. So the page arrives without "Hi", and it must be merged under the echo rather than replace the list. `isLoading` should still be true right after `commentSent` in that case, and false in the empty-first-page case. The final order should be the older comment first, then "Hi".

I'd put both cases in one data-driven test, `anEchoStandsForPageOne`. The slow row scripts page 1 with a 3000 ms delay holding one comment. The other row scripts an empty page 1 and lets it settle before sending. After the send and settle, the test checks the texts. Then it calls `loadMore` and checks that the pages asked were exactly page 1 then page 2, with the texts unchanged.

Beyond the thread itself, the photo viewer's panel has to use the new reason for its alert, and the other comment screens probably want the same. Those screens need their own tests: send disabled while sending, a double click posting once, and text typed meanwhile surviving the send.